Every case that runs as the unprivileged user inside a death test leaves temporary test folders behind. The child process repeats the test, fixtures included, up to the case. It creates its temporary folders as root and then ends abruptly, so those folders are never cleaned up. The unprivileged user could not delete root's folders anyway. Over many runs the system temp area fills with stale test folders. I want these runs to leave nothing behind, and I want the cleanup to touch only folders the test support itself creates.

The child in the death test starts as root and replays the test up to the case, so fixture TempFolders get made there. It prepares base, work and temp, points the private temp folder at base/temp, drops to the unprivileged user, runs the case and ends with _exit. Because of _exit, no TempFolder destructor ever runs in the child. Even if one did, it would run as the user and could not remove folders root created. Moving the cleanup into the child therefore does not work. The test process, which outlives the child, has to do it.

The test process needs to know which folders the child made. TempFolder has to start tracking its live instances, behind a mutex, with a LiveTempFolders accessor. While the child is still root, just before it becomes the user, it writes those paths one per line into a file under base. After the exit-status assertion, the test process reads that file from UserBase(getpid()) and removes each path recursively, ignoring errors. I only write the list on the Report::Text path, which is probably the one the death-test runner takes. That choice still needs a look.

On the removal side, I accept only lines whose last component starts with "pellor-test-". That way a stray or unexpected line can never widen the removal past folders whose last component starts with "pellor-test-". If the child died before writing the list, the file is simply missing, the read yields nothing and nothing is removed. A test should check that after a death-test case runs as the user, no pellor-test- folder from that run remains in the temp area.